Rimea's waist sash looks thin and lopsided. A single violet ribbon trails off to one side, and her upper body has nothing over the shoulders, so the figure reads as bare and unbalanced next to the rest of her icy styling. I'd like the sash to read as a proper tied waistband with ribbons streaming behind her on both sides, following her motion. I'd also like a translucent icy shawl draped across her shoulders, so the costume matches her frost theme.

In draw_rimea, the sash is currently one violet curve across the waist at roughly top + 30 with a 2.4 line width. A single lighter ribbon starts at cx + 2 and bends out using trail and w, so it only ever streams toward one side. Nothing covers the shoulders between the collar trim and the arms. The lopsidedness is baked in: the ribbon's start point and control points all sit on the +x side.

I'll keep the waistband curve but widen it a little and thicken the stroke slightly so it reads as a band rather than a line. The single ribbon becomes a loop over side in {-1, 1}, the same idiom the arm code right below already uses. Each ribbon starts just inside the band ends, at cx ± 7. Its x-offsets mirror by side. trail is added unmirrored so both ribbons still stream the same way when she moves. w is multiplied by side in the first control point so the two ribbons ripple against each other rather than in lockstep. The ribbon end uses w2, which I expect is already defined in this function; that still needs a check. The ribbon alpha drops to 0.9 so the pair doesn't overpower the band.

For the shawl, I'll build a closed crescent from two curves between cx ± 11 at top + 20: an outer one dipping to top + 27 and an inner one to top + 23. It gets filled with the existing ice color at 0.7 alpha. Drawing order matters here. The shawl is painted after the sash and before the arms, so the sleeves still overlap it. I should confirm that ice is in scope at that point. A test should pin down that both ribbons render mirrored at rest and that their tips shift in the same direction as trail changes.